The request log's timing is wrong. Each line's "ms" figure is counted from the moment the routing hook runs, which is after the request head has arrived. Requests that httplib rejects before routing, such as unreadable or oversized ones, can then show a stale or meaningless duration. Log durations should measure from when the request began to arrive on the connection.

Today the service keeps a thread_local request_started and sets it in before_routing. The logger subtracts it from clock::now(). That misses the time spent receiving the head. On_error paths can also run without before_routing ever running, for example on a 400, 413 or 414 httplib raises itself. The logger then uses whatever value a previous request on that thread left behind. The connection stream already knows when a request begins, because begin_request computes the deadline from clock::now(). So I keep that instant as started_ and derive deadline_ from it. I expose it through started(). I add a free current_request_start() beside current_refusal(), which reads current_stream. When there is no current stream it falls back to clock::now(), giving roughly zero instead of garbage. The default member initialiser sets started_ before deadline_, so declaration order keeps the two consistent.

The service then drops its thread_local and the assignment in before_routing, and it calls current_request_start() in the logger. While I'm there, on_error closes the connection after httplib's own 400/413/414. It also clears log_note and marks pathless requests as "(unreadable request)". A test should send a slow or malformed head and check that the logged ms reflects the arrival time. It should also check that an on_error line does not reuse an earlier request's start.